Opening an archive that fails leaks the SQLite connection handle. When sqlite3_open_v2 fails, the handle it still hands back is never closed. When opening succeeds but a later setup step throws, the handle is also left open. An example is a file that is not a database failing its first read. The constructor should release the connection on every failure path before reporting the error, so that a failed open holds nothing.

Today the SqliteEngine constructor calls sqlite3_open_v2, and on failure it builds the message from db_ and throws ArchiveError. SQLite usually returns a handle even when the open fails, so that handle needs sqlite3_close_v2. Calling it on a null db_ is a harmless no-op. The no-handle case already reports "out of memory", so I only close and keep the message as it is. The message has to be copied into the std::string before I close, because sqlite3_errmsg points into the handle. After a successful open, the constructor sets extended result codes and the busy timeout, checks whether the database is read-only, and runs three statements through Exec. Any of those Exec calls can throw. The commonest case is the sqlite_schema probe on a file that is not a database. A throwing constructor never runs ~SqliteEngine, so db_ stays open.

I wrap the post-open setup in a try block whose catch closes db_ and rethrows. This is simpler than moving db_ into an RAII owner now, and it matches the same fix in PostgresEngine, which calls PQfinish on conn_ when its SET statements fail. The destructor clears stmts_ first. At this point I expect nothing prepared has been kept in stmts_, so a bare close should be enough, but it is worth checking that Exec never caches statements there. A test should open a non-database file and a path that cannot be opened, expect ArchiveError both times, and show that no handle or file lock stays behind.